Opening a contacts file whose cards carry many custom fields is very slow in the import window. Each custom field that adds a column can refresh the field list's assigned-column numbers and the count of assigned columns, and every refresh walks all fields against all grid headings. The cost grows with the square of the field count, for work whose result only matters once the load ends. The list and the count should be brought up to date once, when the load finishes, and each lookup by name should stop scanning. The results must stay the same as now.

Today `showNumOfAssignedColumns` runs in full every time it is called. It resolves the current page's grid and field list and then calls `showFieldCounts`. That function builds a list of all grid headings and, for every row of the field list, walks those headings with a case-insensitive compare to find the column number, writing "0" when nothing matches. `assignColumn` ends with a recount, and before adding a row it checks whether the name is already listed by calling `ListboxExtensions::findRowInColumn` in equals-ignoring-case mode, which is another linear scan. `hasColumnBeenAssigned` does the same scan. While contacts load, each new custom-field column probably reaches `assignColumn`, so a card with thousands of fields pays a full fields-by-headings pass each time.

There are two costs here. One is the repeated recount, whose intermediate results nobody sees. The other is the set of linear lookups inside each pass. I will fix both. For the recount, I could add a flag parameter and thread it through every caller. That is intrusive, and the loader reaches the recount indirectly. I prefer a scoped guard that the loader holds for the length of the load. While any guard is alive, `showNumOfAssignedColumns` only records which window asked and returns at once. When the last guard goes out of scope, it runs the count once for that window. A counter rather than a bool lets guards nest. Only the last window asked for is remembered, which fits the single window that a load works on.

The destructor has edge cases. If the guarded work ends because an exception is propagating, I should not recount. The code that broke off puts the window in order itself, and a second throw from a destructor during unwinding would terminate the program. So the guard records `std::uncaught_exceptions()` when it is built and recounts only if that number is unchanged at destruction. Even on the normal path the recount can throw through `requireObject`, so I run it inside `guarded(...)` to keep the destructor from throwing. The pending window is taken with `std::exchange`, so a later guard does not reuse a stale pointer.

For the lookups, `ListBox` gains `FindRowIgnoringCase`, and the grid gains `findHeading(name, from)`, which probably works through an index that follows row and column changes. In `showFieldCounts`, `findHeading` returns -1 when no heading matches, so writing `column + 1` gives "0" as before. I still need to confirm that `findHeading` compares without regard to case, as the old loop did. The contact loader's heading scan relies on that as well. With these in place, the `ListboxExtensionsSearch` include and the `eSearchMode` using-declaration are no longer needed. `hasColumnBeenAssigned` should also check the field list with `requireObject` before using it, as `assignColumn` already does.

Outside this file, the contact loader holds the guard, together with a bulk fill on the shown field list, for the whole load. Its custom-field loop also reports progress every so often so the user can stop. The header has to declare the guard with its saved exception count.

Tests should pin down several things. Inside a guard, no recount happens until the outermost guard ends, and then exactly one happens. A guard that is left by an exception leaves the counts untouched. Field rows whose name matches no heading still show "0", and names that differ from a heading only in case still find it. Repeated assignments of the same name add only one row.